When the preface editor's background picture is larger than the cell, it offers a crop. That crop dialog opens in a fixed mode and is told nothing about the picture just chosen. It should crop the chosen file against the cell's frame, as the cell editor's crop does, so that the cut grb10.jpg is the picture the user picked.

Today the preface editor view's offerCrop hook takes no arguments. The controller sets CropTargetMode to 0 and DialogState to 1, then calls the hook. The window answers by calling OfferPictureCrop(false, this), and the crop dialog has to work out what to crop from that global state. The cell editor and the sized upload window are changing so that the crop dialog is built from a CropSource: the path, natural size, copy, frame size and output. The preface hook has to carry one as well. It can't stay parameterless while OfferPictureCrop and OpenCropDialog now require a source.

I'll change the hook to take a const CropSource& and include the cropdialog header for the type. I'll build the source in cmdSearchBJ_Click with CellCropSource(path, picture, false). That keeps the preface and cell paths building their sources the same way, so the crop frame probably comes from CellRecord widths and heights in twips. The "mode 0" wording in the comment goes. The window declaration and definition follow the new signature. In the test, the fake hook takes the source. The grb10.jpg test loads the controller from the source it receives, checks that confirm returns a cut, and records it with RecordCellCut. The upload it then checks should still be the cropped file.